Techniques have no name of their own. The fixed-function test effect works around this with a subclass that carries a name and casts the current technique back to it. Real effects can't report which technique they picked, for logs or tests. Every technique should be able to carry a descriptive name that anyone can read.

Right now the test file defines NamedTechnique as a subclass of OnePassTechnique<TestPass, FixedFunctionTestEffect>. Its constructor takes an extra name, and it stores that name in a public field. ChosenTechnique then static_casts GetCurrentTechnique() to that subclass to read the name. The cast only holds because every technique this test effect adds is a NamedTechnique. Nothing outside the test can ask a technique what it is. That matters now that ColorEffect will have both a fixed-function and a shader technique.

I'm moving the name into the Technique base. It takes a const char* name that defaults to "" and exposes it through GetName(). OnePassTechnique forwards an optional name too. The defaults keep existing callers compiling unchanged. The test subclass then shrinks to an alias. Its constructions with three arguments (effect, condition, name) should still match OnePassTechnique's new constructor. ChosenTechnique reads GetName() through the plain Technique pointer with no cast. When no technique is current, it still returns "".

The name is held as a raw pointer, so callers must pass string literals or other storage that outlives the technique. The tests should pin down that the chosen technique's name matches the one it was built with. I'll check that after the shader condition (HasShaders) is toggled on and off.